Today a pump gives back its buffers the moment it has to wait for its socket. A pump serving a chatty peer, such as a client sending its next request right after a response or a stream arriving piece by piece, therefore frees and reallocates its buffers, and the TLS buffers of both connections, over and over. Buffers should stay in hand through a short quiet spell and only be given back once the peer has actually gone quiet.

Right now, before the plaintext pump waits on its socket, it gives back its buffers and calls `on_idle`. On the upstream side, `wait_for_input` calls `release_idle_stack()` up front and then polls, with a timeout that depends on whether the client is gone and whether it may park. The release happens even when the next bytes are only microseconds away, so a request/response exchange or a streamed body costs an allocation round trip for every piece. I want to wait a short grace first and only shed buffers if nothing arrives within it. Raising the park delay wouldn't do that, because parking is a different decision. The grace also shouldn't be tied to `kClientRoomGrace`, which covers waiting for room on the client side.

I'll add a `kShedBuffersAfter` constant. I'll split the plain poll out of `wait_for_input` into a `poll_input` helper that takes a timeout and reports Idle when the timeout runs out, with `wait_for_input` mapping that to Silent once the client has gone. I'll do the same with `readable_within` underneath `wait_readable`. That lets the pump do a short timed wait first, shed and call `on_idle` only if it runs out, and then continue into the existing park or unbounded wait. The doc comment on the pump then needs to say that kParkAfter counts on from the shed point. Tests should pin down three things: a peer answering within the grace keeps its buffers, a longer silence sheds them and calls `on_idle` exactly once, and parking still happens after the further kParkAfter.